The latency tool only prints an in-process figure, the time from when a block was played to when its picture was drawn. That misses the real audio path, so an outside recorder needs a timestamped event for each drawn step to line up with captured sound. The summary labels also claim "sound to picture", which overstates what is measured.

Right now the draw callback records the gap between `began` and `Clock::now()` into `latencies` and then does nothing else observable until the end. There the sorted figures are printed as "sound to picture" least, median and most. That gap is really the time from when we handed the block to the player until it was drawn. It says nothing about when sound actually left the speakers. To get true end-to-end latency, a recorder running outside Wine has to correlate audio onsets with draw times. So on every drawn step I print a line with whether the block was loud and the absolute time in seconds since the clock's epoch.

The comment will say the clock is CLOCK_MONOTONIC_RAW under Linux, so the external tool can read the same clock. I take `now` once and use it for both the latency entry and the printed timestamp, so the two agree. I flush stdout after each line so a piping reader sees events promptly rather than after buffering. The summary lines become "played to picture" to match what is measured. Any parser of the old labels needs updating, and the new per-step lines now share stdout with the summary, so a reader must tell them apart by the "drawn" prefix.